Planning anniversary reminders is slow. For every day of the planning window, every anniversary line is fully split and its date parsed, even though almost all lines cannot fall on that day. The planner should skip non-matching lines cheaply, and its results must not change.

Right now planAnniversaries runs over every line in lines for the given date. For each one it builds a Row of two fields with CommaLineToRow and then parses the first date, and only later does it decide whether the anniversary lands on date. It is probably called once per day of the window, so the full parse work grows with days times anniversaries. Most of that work is thrown away. I can look at the text before the first comma, trim it and split it on '/'. If that gives three parts, and the second and third both read as integers that differ from date.month() or date.day(), the line can be skipped.

I still take the full path whenever the check is unsure. That covers a field that does not split into three parts, a number that does not parse, or a line with no comma, where left(-1) gives an empty array. So odd layouts still behave as they do now. This assumes the first field is year/month/day. I need to confirm that against how the date is parsed further down, and think about Feb 29 anniversaries in non-leap years, which the full path may move to Feb 28 or Mar 1. A test should pin down that the reminders produced are the same as before, including the leap-day case.